Every site tree node keeps a lower-case copy of its name for searching, and that copy is always a fresh string, even when lowering changes nothing. That is the case for most names in a Japanese site book. Unchanged names should share their existing text instead, to save memory and allocation.

Today `SiteTreeItem::setData` calls `LowerCaseInto` on column 0's display or edit text to build `m_searchText`. `LowerCaseInto` resizes the buffer and writes every character: ASCII capitals are shifted by 32, the range 0x3000 to below 0xA000 is copied as is, and anything else goes through `toLower`. So each node gets its own buffer even when its name has no capitals, which is typical for kana and kanji names. I plan a `LowerCased` function that returns a `QString`. It scans first and returns the input itself, implicitly shared, unless some character would change. Only then does it fall back to `LowerCaseInto`. I'm keeping `LowerCaseInto`, since the search loop reuses one buffer. To keep the two functions from drifting apart, I'll move the per-character rule into one shared helper.

The tests should cover capitals at the start and at the end, kana with digits left unchanged, kana followed by a full-width capital (which falls outside the skipped range), an accented capital, and an empty string. They should also check that `LowerCaseInto` shrinks a longer leftover buffer to the right length.